The shaped-projector user journey test does not capture the Window settings tab before it is edited. It also does not confirm that saving a project actually puts the saved path into the main window's title. Both gaps let regressions slip through. The test should screenshot the untouched settings page and check that the title reads "Kestrel: " followed by the saved path.

In the journey test, after ID_SETTINGS_TAB_WINDOW I fetch IDC_WINDOW_TITLE and go straight into typing "Journey's End" and picking "Custom Shape". That means no image of the page in its default state is ever recorded. I want a screenshot, "settings_window_standard", taken right after the title control is asserted non-null and before any edit, so it shows the standard layout.

After saving, the test answers the file dialog and waits up to 10000 ms for projectPath to exist. A file on disk doesn't prove the app registered the save, though, so I'm adding a WaitUntil of 5000 ms that WindowText(main) equals "Kestrel: " + projectPath. I poll rather than check once because the caption probably updates asynchronously after the write. This check only holds if the dialog really received the full path. FileNameBox in the dialog helper now searches with FindControl instead of GetDlgItem, drops the visibility check, and looks for a nested Edit at any depth inside the combo. It still needs a look that AnswerFileDialog types into that box.